The site status does not report missing indexes on the receiving tables. Without them, every package merge scans those tables whole, which gets slow on a large site. The status should list these missing indexes in its text and JSON output, each with the CREATE INDEX statement that would help. This is advice only and should not by itself flag the site as needing attention.

ReadSiteStatus gathers the last runs, the signature records and, when asked, whether the server answers. It says nothing about indexes. The head-office overview already checks for missing indexes, but its check sits in a private helper that only knows bi_Bill and rp_BillItem_Upload with BillDate. I am moving that check into storage as MissingIndexes, which takes a list of table and column pairs. The overview then passes its own two pairs. I am not copying the helper into the status code. The site needs different columns: the ones its deletes match receiving rows by. Those should come from the exchange kind rules through trust::ReceivingKeys, so the list stays correct when the rules change.

SiteStatus gets a missingIndexes field, and the status text and JSON print it. Tables that do not exist are skipped, so a site without some of them reports nothing for those tables. ReceivingKeys lists each table and column once. NeedsAttention should probably stay unaffected, and that still needs a look. A test should pin down a missing index on an existing receiving table: it appears with its exact statement, and the site still does not need attention.